Sending and receiving JMS messages through the STOMP client costs more per message than it needs to. On send, every header is copied into a per-thread frame and then copied again into a list of header views before the wire image is built. Message-class tests use dynamic_cast through a virtual base, and log strings are built even when debug output is off. On receive, each standard field is looked up by a separate header search. The send and dispatch paths should do less copying and searching, with no change to the frames on the wire or to the messages that are built.

Today Send fills a thread-local TKsStompFrame through TFrameSlot, calling WriteMessageHeaders, which copies each value into the frame's strings. It then walks frame.HeaderList() into a thread-local vector of TKsHeaderView and hands those views to SendViews. So every header string is copied once into the frame, and then the views only point back at those copies. BodyOf decides the message kind with three dynamic_casts. Because IMessage is a virtual base, those casts walk the class graph. On the receive side, FrameToMessage calls HeaderText nine times, and each call does a dynamic_cast followed by a FindHeader search.

The frame is really only a holding area for the views. So I will make WriteMessageHeaders a template over its target. MessageToFrame still passes a real IStompFrame. Send passes a small TViewTarget that forwards SetHeader to TKsHeaderViewList::Set. The thread-local slot then holds a view list and no longer holds a frame, and views.Data()/Size() go straight to SendViews. The catch is lifetime. Most values already live in the message: correlation id, type, transaction id and property values. But expires and priority are formatted into a single shared 24-byte buffer, and priority would overwrite expires. The reply-to name and the transformation name are temporaries. So I need a THeaderScratch with separate expires and priority buffers and string members for replyTo and transformation. It must be declared before the slot in Send, so it outlives every view until SendViews returns. MessageToFrame gets a scratch too, because the template needs one, though the frame copies the values anyway. I could have kept the frame and viewed its contents, but that is exactly the double copy I am trying to remove.

For the type tests I use the AsOwnTextMessage/Bytes/Object helpers, which compare typeid against the final leaf classes. TKsStompFrame::Own replaces the dynamic_casts on frames in MessageToFrame, CopyFrameHeaders and StompFrameAvailable. Log calls move behind DebugEnabled(), so the strings are not built when debugging is off.

FrameToMessage will make one pass over own->HeaderList(). FieldOf switches on the length of the name, then uses SameText, and records a pointer to each value in a ten-slot array. This relies on a frame holding one entry per folded name, so the first match is the only one. A foreign IStompFrame falls back to FrameToMessageOf, which keeps the old GetHeader behaviour. Missing fields map to a static empty string, so the defaults stay the same: expiration 0, priority 4, non-persistent. StompFrameAvailable keeps its transformation-error check. Our own frames use FindHeader. Foreign frames use GetHeader and throw only when the text is non-empty, as before. One subtle difference for our own frames: a header that is present but empty now throws with an empty suffix. That needs a look at whether an empty transformation-error can ever arrive.

Nested sends on the same thread still get a local list through TViewSlot, as before. The reserved-name check still runs inside the property loop, and it raises before anything is sent.

Tests should pin down several things. A SEND image with both expires and priority set must show both values correctly, which catches any buffer sharing. Reply-to and transformation headers must arrive intact. The byte-for-byte output of MessageToFrame must match Send. Receiving should be checked with mixed-case standard headers, absent fields, and a foreign IStompFrame implementation. Finally, a transformation-error header on an incoming frame must still raise.